The Ogg writer's main function is long, and the Vorbis header setup sits in the middle of it: generating the three header packets, queueing them and flushing them to disk. That makes the encode flow hard to follow. I'd like the header step split out so that the writer reads as a clear sequence: set up, write headers, feed audio, drain, final flush. The output files must stay exactly the same. The headers still go on their own pages before any audio, and a failed page write still makes the writer report failure.

Right now `writeOgg` does the header work inline. It calls `vorbis_analysis_headerout` to get the identification, comment and codebook packets, pushes each into the stream with `ogg_stream_packetin`, then loops over `ogg_stream_flush`, calling `writePage` each time. The loop builds `ok` with `writePage(file, page) && ok`, so every page is still written even after one fails. The same `ogg_page page` and `ok` are reused later, by the flush at the end of the stream. Nothing is broken here. The function simply mixes bookkeeping with the encode loop.

I'll move the header step into a helper in the anonymous namespace, next to `drainEncoder`, with the same parameter style: dsp, comment, stream, file. It returns the combined success flag, and `writeOgg` starts `ok` from that flag. The helper keeps the flush-until-empty loop, which is what makes the audio begin on a fresh page, and it keeps the write-then-AND order so that no page is skipped. I'll add a comment saying the flush is there for that page boundary.

I also considered a general "flush everything" helper that both the header step and the end of the stream could share. I'm keeping the scope small instead. The header step is one conceptual unit. The trailing flush loop stays inline, after `drainEncoder`. One knock-on effect: `page` was declared in the header block, so it now has to be declared again right before the final flush loop.

A test should check that the encoded bytes for a fixed mix and quality are identical to the current output. It should also confirm that the header packets sit on pages of their own ahead of the audio, and that a failing page write during the headers still makes `writeOgg` return false.